The sort and find code in the table page and the main form is duplicated. Setting the view's order together with both title rows' sort arrows is written out in several places. So is skipping matches in filtered-out rows, and so is updating the find bar's row note. These copies can drift apart. Each piece should live in one place, with no change in behaviour.

Today cycleSort calls model()->setSort and then loops over the horizontal header of both the main and the frozen view to set the sort indicator. updateFields repeats the model reset but only hides the indicator. The find code in TablePage and the difference stepping in TMainForm each hand-roll the same loop: pass over found cells whose modelRow is negative and stop when the search comes back to the first hit. I'll give TablePage a private setSort(ot::SortKey) that sets the model and both headers. It takes the column from key.Col rather than a separate argument, so the header include for ot::SortKey is needed. updateFields then just calls setSort({}).

For the search loop I'll put a templated nextShown on GridModel that takes the search as a callable. This is better than a std::function member or copying the loop again. The find-bar note becomes updateFindScope in the main form. GridModel's setSort and setFilters share a resetRows. While I'm in the header I'll also fix the tangled comments on sizedLayout_ and columnsFor_. Tests should pin down that File order clears both arrows and that a search still skips hidden rows and ends where it began.